Spread types and leg option types each have their own hand-written name, parse and lookup functions. These sit beside a hand-kept table holding each name twice, once with its underscore and once without. The wrapper for leg option types only turns an error result into an empty optional. The text handling should match the project's other enum words, so that spreads stop carrying special-case code. The accepted spellings must not change: underscore and compact forms are case-insensitive, and unknown text falls back to custom.

Right now `spread_type_name` indexes `kSpreadTypes` by the enum value and returns "custom" when the index is out of range. `parse_spread_type` lower-cases the text and checks each row's name and compact form, returning `SpreadType::Custom` when nothing matches. `parse_leg_option_type` calls `parse_option_right` and converts the `Result` to `std::optional`. I will replace the first two with one `EnumWords<SpreadType>` object, `kSpreadTypeWords`. It has ASCII-folded matching and a `FallBackTo` Custom, so a read still never fails. Its table lists the canonical names first, in code order, and then the compact forms as extra rows for the same values, so `word_of` should still give the underscore name. Option types will go straight through `kOptionRightWords`. I am deleting the optional wrapper instead of keeping it because callers can test the `Result` directly and still write their own refusal. In the spread batch conversion, `convert_spread_item` keeps its message about the leg's strike and the accepted spellings, and it dereferences the spread-type result because the fallback makes that safe.

The tests need to move to `parse_word` and `word_of`. They should pin down that "ironcondor" and "iron_condor" both read as IronCondor, and that "", "iron condor" and "vertical__call" all fall back to Custom. `word_of` should return "iron_condor" and "custom". Option types should accept every case of C/CE/CALL and P/PE/PUT and reject " CE", "calls" and "c e". Other callers of the removed functions probably exist and still need a look.